TzvModelEdit and TzvModelMaskEdit each hand-write the same wiring to their model source: owning it, creating it before the control is built, forwarding Change, DoExit and Notification to it. The copies can drift apart, and every further bound control would need another copy. One shared definition of this behaviour is wanted, with each control's public behaviour unchanged.

Today TzvModelEdit derives from TEdit and TzvModelMaskEdit from TMaskEdit. Each holds a TOwned source created in its constructor initializer with itself as owner. Each overrides Change and DoExit to call the base first and then ChangeNotification or ExitNotification if the source exists, and forwards Notification the same way. The only differences are the platform base and the source class. So I'll write a class template over TBase and TSource in the TzvModelSource header. Each control then derives from a using alias of it and keeps only a protected forwarding constructor. Macros or a mixin held as a member wouldn't work, because Change, DoExit and Notification are virtual overrides of the platform class. The template has to sit between the platform class and the control.

The ordering must hold exactly. The source is built in the member initializer right after TBase, so a Change raised while TBase is being constructed goes to TBase's own Change and never reaches the source. The header comment needs to survive in the template. FYNDRA_CLASS now names the alias as the parent, so I still need to check that the registration macros accept a template instance. The forward declaration of TzvModelEdit goes away, and so do the out-of-line definitions in both .cpp files. Tests should check that OnChange fires before the source is notified, that a raise from ExitNotification still propagates, and that freeing the model clears the source's reference.